The worked-example comment above the RunParameters test cases writes "Int(1.5)" for the N=2 rounding step. That notation is unclear and hides the rounding rule behind the expected value of 2. The comment should state the rule plainly as a floor, so readers can check the hand-worked values against the formula.

The comment above the RunParameters parameterized test shows hand-worked expected values for N=2, 10, 100 and 1000. For N=2 it writes "Int(1.5) = 1 -> clamp 2". The rows below use bare arrows such as "3.32 -> 3" and "6.64 -> 7". "Int" is not a standard name for a rounding rule. A reader cannot tell whether it truncates, floors or rounds, so checking the expected values against the formula is harder than it should be. For a positive 1.5, floor and truncation both give 1, and calling it floor states the operation exactly.

The fix is to rename "Int" to "floor" in that one entry. Nothing else in the comment changes. It touches only a comment, so no test behaviour changes and no new test is needed. I may also check that the rounding named here matches what the production formula really does, but only this wording needs to change.